The test suite repeats itself: the terminal delegate's own test of the modal alert (title, message, "Press Enter to continue.", one line consumed) overlaps with what the scan program's end-to-end run already exercises. Narrow duplicates should be folded into broader tests so the suite stays lean without losing coverage.

Today modalAlertWaitsForOneLine builds a Terminal with "\nsecond line\n" as input and calls showModalAlert. It checks that the title and message are written on their own lines, that "Press Enter to continue." appears, and that only the first line is consumed, leaving "second line\n". The scan end-to-end test already drives real alerts through the same delegate. I can pin the prompt there: with --yes nobody is asked to press Enter, so the count of "Press Enter to continue." is 0; without it, the count equals the number of alerts. That is stronger than the isolated check, because it ties the prompt to real runs and to the --yes flag.

Dropping the unit test loses its explicit check that exactly one line is read. The end-to-end run probably relies on that, since any later input would otherwise be eaten, but I still need to confirm that. The same consolidation applies elsewhere. Dry run merges with the hostile-names test, the launch test takes over the info-sheet checks, and the last-run tests merge into one.